The printer simulator's help text lists the commands but never tells a trainer how to put it to use. It should explain how to connect the maintenance tool to the simulator, over a mapped COM1 or a TCP address. It should also say which typed commands bring about which real-world troubles, so a training session can be run from the help alone.

Today the usage string ends with the command reference, the note that a command line longer than 4096 bytes is ignored, and that SIGINT or SIGTERM ends the program. A trainer sees syntax like "writes ignore|apply" but not the scenario each command stands for. They also get no ready-made invocation for attaching the tool. I want to close the help with a short trainer section. It gives two example starts, --link onto the tool's com1 device path and --tcp 127.0.0.1:9100 for the address field or posmaint-cli --port. Each fault and status command except the combined status flags then gets a one-line meaning. I'm adding it as prose inside the existing raw string rather than adding a separate option or documentation file, since the help is what a trainer already reads.

The examples must name only options and commands the parser really accepts. I still need to check that the link path, "vanish", combined comma-separated status flags and "fault none" match the parser. A test that compares the printed help, or that runs each listed command against the parser, should confirm nothing documented is rejected.